The "send SIGKILL, then wait up to two seconds to reap" sequence is written out three times: when a failed Xvfb start leaves a child behind, when an XServer is stopped, and when a GameProcess is destroyed. Force-killing and reaping one of our children should be a single shared step, so the three cleanup paths cannot drift apart.

Today each cleanup path calls kill with SIGKILL and then waitChild(pid, 2000) inline. The checks that lead there differ. Xvfb startup goes there only when the child has not ended and waitChild(child, 0) returns -1. Stop sends SIGTERM first and goes there only if a 5000 ms wait returns -1. The GameProcess destructor goes there when running() is true. Those gating conditions stay where they are, because each caller decides differently whether a forced kill is needed. Only the shared tail moves into one small inline helper next to waitChild, with a comment that it ends and reaps a child of ours. Once the braces around a single call are gone, each caller becomes an if with one statement.

Behaviour must not change: the same signal, the same 2000 ms reap bound, and the same order before pid is reset to -1 or outFd is closed. A test that checks no zombie is left after stopping the server or destroying a stuck game process would probably cover all three paths. I still need to check whether other files repeat the same kill-and-wait pattern.